The geometry and picture names for each house's artwork are scattered. Background bounds and names sit in the house rows, hotspot bounds and pictures in the hotspot macro rows, and the start screen's thumbnail names are hard-coded in the form. Each house's hotspot count is a separate number that nothing checks against the actual hotspot rows. I want each house's pictures described in one place: background, hotspots and thumbnail. The build should fail if the hotspot rows and that description disagree. What appears on screen must stay exactly as it is now.

Today `BuildHouse` reads `layout.backgroundBounds` and `layout.background` to place the background. It sizes `house.hotspots` from `layout.hotspotCount`: 12 for the block, 5 for the family house, 8 for the villa. Each hotspot image takes its bounds and picture from its own `HotspotLayout` row. `BuildStartPanel` passes "thumb_rd", "thumb_vila" and "thumb_panelak" straight into `makeThumb`. So one house's art lives in three places. A hotspot row could be added or dropped without `hotspotCount` following, and nothing would complain until the index went out of range at runtime.

I'll have `fire::ArtOf(HouseId)` return a per-house art record: a background entry, a hotspot array, and a thumbnail name. `HotspotLayout` shrinks to image name, house and index, and the macros lose their geometry arguments. The click macro in the form's other file must follow, since it currently swallows the extra arguments with `...`. A constexpr check can then walk every hotspot row and confirm that its index is in range and names the same image as the art entry. It also checks that the row count equals the three hotspot lists combined. I prefer this to keeping `LayoutOf` and adding a runtime assert, because a mismatch should stop the build, not a game. Placing an image is now identical for backgrounds and hotspots, so a small `PlaceImage` helper does the bounds and picture together.

Some edge cases need care. The family house's picture is larger than its panel and only its top-left part shows. The block's background starts at top −1. Pictures are drawn unscaled and cut at the image's edges, and I'll keep that comment with the helper. The art table must keep the negative top and the clipped bounds, 791×521, 790×520 and 792×522. `ArtFor` indexes by enum value minus one, like `SlotOf`. So the art table must be ordered by `HouseId` value, not in the Block, FamilyHouse, Villa order `kHouses` uses, and that ordering still needs a look. `kHotspotWirings[i]` is still indexed in parallel with `HotspotLayouts()`, so row order matters as before.

The static_assert pins the link between rows and art. A test should also check that each house's background, hotspot bounds and pictures equal today's values. It should check that the thumbnails still resolve to the same three names and that the hotspot counts stay 12, 5 and 8.